Under JACK, a MIDI port opened in the background handles RtMidi's error reports differently from ports the service opens directly. It decides for itself which reports count as errors, and it points RtMidi at the opening object, which the service may let go while RtMidi still holds that pointer. Background opens should treat errors the same way as direct opens, so failures are reported the same whichever path opened the port.

Right now `PortOpening` installs a static `report` callback on the RtMidi object, with `this` as user data. For any type other than WARNING or DEBUG_WARNING, the callback copies the text into `error_`. The service already has `RtMidiErrors`, which it installs on the objects it opens itself and checks with `ok()`, so there are two rules for what counts as an error. Worse, once the service takes the opened object out of the `PortOpening`, RtMidi still calls back into an object that may be gone, unless the service installs something else first. I will give `PortOpening` its own `RtMidiErrors errors_` and install it where `setErrorCallback` is called now. Its lifetime then matches the opening, and the filtering matches the service's.

When the open finishes, an exception message or a "not found" message already in `error_` stays first. Only if `error_` is still empty do I take `errors_.message()`, and only when `!errors_.ok()`. After that the object is dropped as before. The service probably needs to install its own collector when it takes the object, and I should check that it does. A test should make a JACK open fail inside `openPort` and expect the same message a direct open gives. It should also confirm that an exception from construction still wins over anything the collector gathered.